In the FTP settings panel, an implicit TLS port cannot be saved while TLS is set to off. Applying is refused with an input error. A user who wants to turn TLS off for a while loses or has to clear the configured implicit port. The port should be kept while TLS is off and simply go unused until TLS is on again.

Today FtpSettingsPanel::takeTls copies the mode, implicit port and any-data flag into the settings. When implicitPort is non-zero and settings.enabled() is false, it shows ImplicitNeedsTlsText under InputErrorTitle and returns false. So the implicit port is tied to TLS being on. I drop that check and leave a short comment saying the port is kept but unused while TLS is off. That makes ImplicitNeedsTlsText dead, so it goes too. I could instead silently zero the port when TLS is off, but that loses the user's value, which is exactly the complaint.

The port-conflict check stays as it is. It compares against otherServicePorts plus the control port and runs whenever the port is non-zero, whatever the mode. A clash is still refused even with TLS off, which keeps a stored port valid for when TLS returns. The panel test's Off case should now expect the "already used by" message, for example port 110 against the POP3 server, instead of the old error. Whether the service's activate() ignores the implicit listener while the mode is off still needs a look.